Printing with a dialog always opens the real print dialog. That makes the dialog path impossible to drive in automated tests, and a cancelled dialog cannot be told apart from a failure. The print control needs a dialog that can be replaced. When the user cancels, printing should stop quietly: return false, leave the error empty, and write no output.

`print(bool, QString*)` on the control probably builds a QPrintDialog itself when asked to show one. That means a test cannot get past the dialog without a user. I also need to confirm what happens on cancel today, and whether the error string is left stale. I'll add `setPrintDialog`, which takes a callable that receives the QPrinter by reference and returns whether to proceed. The default keeps the current modal QPrintDialog. I'm using a callable rather than subclassing or a mock dialog class because the callable can configure the printer directly, for example by setting PdfFormat and an output file, and a test lambda can count how many times it was called.

On cancel, `print` has to clear the error before it returns false. That way a caller can tell a cancel (empty error) from a real failure (message set). Nothing may be written before the dialog has been accepted. The test calls `print` twice through one lambda. It checks that the first call produces the PDF, and that the second call returns false with an emptied error and no file. It also checks that the dialog was asked exactly twice.